The benchmark measures each case once. On a shared or virtual machine, a single interruption from another process can make the "worst block" and even the one-in-a-thousand block look far worse than the plug-in really is. The CPU per second of audio also moves from run to run. I want each case run several times, each time with a fresh instance. The figures should separate the plug-in's own worst block from the machine's noise, and the number of runs should be settable on the command line. The report and the BENCH json line must say how each figure was got.

Today `measure` creates one processor, renders the signal once and fills a `CaseResult` from that single render. `worstBlockShare` is the slowest block over the block period. `rareBlockShare` comes from a static `exceededByOneInAThousand` on that one run's block times. The report prints both in the table as "worst block" and "1/1000 block" and writes them to the json as `worst_block` and `block_1_in_1000`. When a noisy neighbour steals the CPU for a moment, that time lands on whichever block was running. One run can't tell the plug-in's cost apart from the machine's.

The fix is to run each case `settings.runs` times with a fresh instance each time. `runOnce` returns the per-block CPU times, and a helper holds those times across all the runs. For each block position I take the least time over the runs. An interruption is unlikely to hit the same block in every run, so that least time is close to the plug-in's real cost. The worst of these least times becomes a new figure, and the one-in-a-thousand value now comes from them too. I keep the plain worst of any run, because a real spike in the plug-in still matters. CPU per second and the real-time factor come from the run with the least total CPU.

I could have taken a median of the per-run totals, or kept the percentile on a single run. Per-block minima are better because they remove interruptions wherever they land. The whole table is easier to read when the CPU figure uses the same "quietest" idea.

In this file the header gains a sentence saying how many runs are done and what each column means. The table gets a "least of runs: worst, 1/1000" column, and the row prints both values with a comma between them. The json gains `runs` and `worst_block_least_of_runs`. I keep the `block_1_in_1000` key, but it is now computed from the least times. The command line needs `--runs`, checked against 1 to 100, and the usage text has to be updated. Tests should check that the per-block least is taken position by position, and that the percentile rank stays correct for small counts and an empty list. A run count of 1 should make the least-of-runs worst equal the worst of any run.